The request header test only checks that "SDK" equals whatever "SDKVersion" holds. If both are missing, or both are wrong, it still passes. The test should pin the header to a known SDK version, so a broken version lookup shows up as a failure rather than slipping through.

Right now the header test compares header["SDK"] against header.value("SDKVersion", json()). If the SDK information dictionary can't be found, both fields come out null and the test still passes. The same happens if both carry the same wrong value. So it proves the two fields agree, not that the version reaches the header. Elsewhere the version is expected to come from the SDK's information dictionary, read through its CFBundleShortVersionString.

The fix is to fix the input first. Before makeRequestManager, I set the SDK info on platform::Application::shared() with CFBundleShortVersionString "4.5.6". Then I assert that "SDK" and "SDKVersion" each equal "4.5.6". I use a literal rather than the project version so the test doesn't depend on where the resources are installed. Because the info is set on a shared object, the setting probably carries over into other tests. It needs a look whether the fixture resets it. The helpers test already clears it with setSdkInfo(std::nullopt).